Reading the lease clock costs about as much as a short read. Today every reading operation on a held reader lease reads that clock to decide whether the lease is past its bound, so every fast read pays that cost. I want expired leases to be looked for only now and then. That means a lease may outlive its bound by a small, fixed number of operations. The documented promise to writers of another process has to say this plainly, and the lease test has to cover the new guarantee: a lease past its bound is given back within that many operations, and a new one then starts.

Today, when a read ends on a context that already holds a lease, EndReadingOperation calls LeaseCurrent(LeaseClockMs()). It returns if the lease is still current; otherwise it falls through so the lease goes. There is also a separate sweep, ReleaseWhere, which reads the clock each time it runs. So a read on a held lease reads the clock at least once. Since the clock costs as much as a short read, that roughly doubles the price of the cheapest path.

I will leave only one place that checks the bound: ReleaseWhere, at the start of an operation. EndReadingOperation on a leased context will simply return. In ReleaseWhere, when `all` is false, I count operations in a static counter and read the clock only on every 8th one (kClockEvery). When `all` is true the sweep still runs every time, because in that case every lease has to go no matter its age. I thought about rate-limiting by time instead, but that needs the clock, which is the thing I am trying to avoid. A count of operations is free and gives a clear worst case. Because the counter is global, a busy process can only reach the check sooner, never later.

The header comment promised a writer waits "at most the bound plus one operation". That has to become "the bound plus a few operations", and it should say that expired leases are looked for every 8th operation.

The test case that slept past kDefaultReaderLeaseMs and then did one read no longer holds, because one read may not reach the check. I will add a per-case bound_ms. The expiry case sets a 1 ms bound, sleeps 20 ms, then does 8 reads. It expects the old lease to be given back, one header lock pair to be taken, and a fresh lease to be held afterwards. The other cases keep a long 1000 ms bound, so a stall on a slow machine cannot end their lease by accident. The counter carries over between cases, but 8 reads always cross at least one check, so the expiry case does not depend on that leftover state.